When several reports run together, each one rereads and rescores the pool's selection and results files on its own. A faulty file's message then pops up once per report instead of once per run. One run of reports should read and score the pool once and share it, so each faulty file is reported a single time.

Today RunReportGenerator builds a fresh ReportRun for every index, and each scored report reads the pool itself. So a run of all seven reports, from the reports window, the command line or this all-reports benchmark, repeats that reading and repeats any reader message. I am giving RunReportGenerator a shared reports::RunPool argument that the run's reports read through. I am keeping a four-argument overload that builds its own empty pool for single-report callers. That is cheaper than threading caching state through the model, where model.SelLines is already overwritten by each report.

This file is a benchmark, and it has to build one pool per iteration, after ReadStartFile, and pass it to every generator call. That way each timed pass still starts from an empty pool. The ReportGenerator std::function type changes too, so the test lambdas need the extra parameter. The window's constructor needs a cast to pick the new overload. A test should run all reports over one pool with a faulty selection file and a faulty results file, and check that each file's message appears once.